A few MainWindow methods still carry PascalCase names, such as FormKeyUp, SaveMunicipalReport, SaveRanking and PrintMunicipalProfile. These clash with the camelCase used elsewhere in the class, and some describe the action poorly. They should be renamed to match the rest of the code, and behaviour must stay exactly the same.

Right now keyReleaseEvent passes a key release on to the base QMainWindow when some other widget has focus. Otherwise it calls FormKeyUp inside reportingErrors. FormKeyUp then checks shortcuts such as Ctrl+Alt+Z, which opens TDedicatoriaa. The name FormKeyUp is unclear and breaks the camelCase style of its neighbours, for example showAbout and searchSelectorText. I am renaming it to handleKeyRelease, which says what it does. In the same pass I am renaming SaveMunicipalReport to saveTables, SaveRanking to saveRanking and PrintMunicipalProfile to printProfile. I am also renaming the RankingDepartamento member of RankingPage to departmentFilter. This is a rename only, not a restructuring.

Every declaration, definition and call site has to change together. That covers the header, the report and print source files, and saveTables calling saveRanking. It probably also covers the shortcut bindings for Ctrl+S and Ctrl+P and anything that uses the RankingPage combo box, which I still need to check. The build is the main test. A quick manual check should confirm that Ctrl+S, Ctrl+P and Ctrl+Alt+Z still trigger their actions.